Three tests in the sorting test suite each build a starting order, a vector holding 0 through n−1, with their own hand-written loop. The loops differ a little: one indexes with size_t and casts to int, another indexes with int and casts to size_t. This repetition makes the tests harder to read and easy to get subtly wrong. I'd like the "identity order of n entries" built in one place and used everywhere a test needs it. Test behaviour must not change.

Right now handlersCompareAsSortOrders, keyedSortMatchesPairwiseComparison and inconsistentComparisonKeepsEveryEntry each allocate a std::vector<int> sized from a count and fill it with its own indices. In the first two the count is the model's count() and the loop uses a size_t index cast to int. In the third it is n, the outer loop variable, and the loop runs over int i with a cast to size_t. All three compute the same thing, and the cast noise hides how simple it is. These vectors are the baseline that mergeSort and the handler sorts are compared against, so a typo in any one of them would quietly weaken a test.

I'll add a file-local static helper near the other test helpers such as randomText. It takes an int n, builds a vector of static_cast<size_t>(n) elements, and fills it with std::iota starting at 0. That needs <numeric>. I prefer a small free function to a lambda in each test or a shared fixture member because the three tests don't share any state, and a static function keeps it internal to this file. Taking int matches what the callers pass: count() results and the loop counter n.

For edge cases, n = 0 does happen in inconsistentComparisonKeepsEveryEntry, since its loop starts at 0. It must give an empty vector, and it does, because iota over an empty range does nothing. A negative n would turn into a huge size_t, but no caller passes one. In that third test the base order is only copied, so I can make it const. The other two vectors stay mutable because mergeSort or the comparison writes to them. No new test is needed; the existing tests should pass unchanged.